The whole-run JPEG border test covers only seven of the Pillow sample JPEGs. Camera, editor and tool files are left out: EXIF-only density, centimetre JFIF units, GPS and multiple EXIF blocks, orientation, APP13, and junk bytes before a marker. The test's metadata check also skips every JFIF line, and for the CMYK sample every Photoshop line, so tags other than resolution could drift unnoticed. Every whole JPEG in the test data should be bordered and should keep all exiftool-visible metadata. The only tolerated difference is the resolution tags, until EXIF blocks are read.

Right now the test copies a fixed list of seven Pillow JPEGs into a subdirectory and renames each to an uppercase .JPG. After the run it checks the border pixels and compares exiftool output before and after through MetaDiff. The filter on that comparison is broad. Any line mentioning "JFIF:" is dropped because the JFIF header is regenerated from the record. For pil_sample_cmyk.jpg, any "Photoshop:" line is dropped too, because that file has no JFIF density and the 300 dpi ends up in the Photoshop resource. So a lost JFIF version, thumbnail or other Photoshop tag would pass without complaint.

I want the test to cover every whole JPEG in the test data and to narrow the exemption to exactly the tags that can legitimately change. Those are JFIF:ResolutionUnit, JFIF:XResolution, JFIF:YResolution, Photoshop:XResolution and Photoshop:YResolution. They can change because a file whose density lives only in EXIF, or in centimetres like jfif_unit_cm.jpg, comes back in whole dots per inch while EXIF is not read. I match each tag name followed by a colon, so a longer tag that merely starts with the same text does not slip through. That rule applies to every file alike, so the per-file special case for the CMYK sample goes away.

junk_jpeg_header.jpg needs a change elsewhere. The segment walker in JpegSegments currently stops at the first byte that is not 0xFF, so stray bytes or fill bytes before a marker end the scan early. It has to skip a byte when it is not 0xFF or when the next byte is 0xFF, the way decoders do, so the later segments are still found and carried over. Files like multiple_exif.jpg and exif_gps.jpg should then prove that repeated APP1 blocks and GPS tags survive intact. The pixel and border checks stay the same for every file.